Today the signing tool takes exactly one PDF per run through the required /f parameter, so signing many documents means launching it once per file. Users want to hand it a list of PDFs, read from a file or from standard input, and have them all signed in one run, several at a time.

The option table built in buildOptionTable marks /f as required. parseArguments walks that table and fails with the "required parameter" message whenever a required name is missing. The only exceptions are sha1 under /level extend and everything under /verify. A batch run names its documents in a list file, so it cannot supply /f and would be rejected before doing any work. I am adding two optional entries, "batch" and "jobs". Then I skip the /f requirement when "batch" is present, in the same loop that already skips sha1 and verify. I prefer that to making /f optional everywhere, because a plain single-document run should still fail loudly without it.

The list format needs pinning down: one path per line, "-" for stdin, and blank lines and "#" lines skipped. Jobs defaults to the processor count. The actual batch driver lives elsewhere and still needs writing. Tests should check that /batch without /f parses, that a run without either still reports /f as missing, and that sha1 is still required in batch mode unless the level is extend.